The connection benchmark reports how long this PC's requests take while 300 network connections trickle their request heads, and how long they take with no one else connected. It has no baseline for what the server did before local requests got their own reserve. A reader sees that local requests stay fast but cannot see what they would cost without the reserve. The benchmark should also time a few requests against a server that treats this PC as just another network peer, and print that figure beside the others. That way the gain from the reserve shows up in one run.

Right now main does everything in one pass. It builds TConnectionLimits with an is_local rule that counts only 127.0.0.1 as local, starts a ConnectionServer, and times kRequests requests with Measure(port). It then opens kTricklers connections from 127.0.0.2 that send one byte a second, waits two seconds, reads CurrentLoad, and times the same requests again. The exit status passes only when the worst busy request stays under kTargetMs. What it cannot show is the contrast with a server that has no reserve for this PC, and that contrast is the reason the reserve exists.

The simplest way to get a server with no reserve is to make is_local answer false for every peer. The server then classifies 127.0.0.1 the same way it classifies the tricklers. I'm assuming is_local decides whether a connection gets the reserve; that probably holds, given the header comment, but I should confirm it in ConnectionServer. I would rather not add a switch to the server itself, because the benchmark should exercise the real code path with an ordinary limits setting. So the is_local lambda captures a bool `reserve` and returns `reserve && peer == "127.0.0.1"`.

To run the setup twice without copying it, I'll move the body of main into a function, Trial(reserve, requests), inside the anonymous namespace. It returns a small struct holding the quiet and busy timings, the Load snapshot, and the count of connections actually held. The teardown stays inside Trial: it sets stop, joins the trickle thread, closes the held fds, stops the server and joins the serving thread. That way the second trial starts from a clean slate. It binds its own port the same way the first does, and the fds from the first trial are closed before it begins.

Measure needs a request count as a parameter, because the run without the reserve can't use all of kRequests. Each request there waits behind the head time-outs of the trickling connections ahead of it. Even a few requests show the effect, and forty would make the benchmark very slow. I'll use 3 and say so in the printed label. The median helper takes v[v.size()/2] and the worst figure takes back(), which only makes sense if Measure returns its timings sorted. I'll say "in order of size" in Measure's comment so that assumption is written down. With three samples the median is the middle value and the worst is the last, which still works.

The exit status still depends only on the trial with the reserve: run.busy.back() < kTargetMs. The run without the reserve is expected to be slow, so it is printed for comparison and is not checked. The "held open" line reports the trial with the reserve. The labels get a wider column because the new label, "the same without the reserve (3 requests)", is longer. The header comment gains a sentence describing the third figure, and I'll add a short comment in main explaining why only three requests are made.

The second trial also spends time measuring quiet timings it never prints. That costs three fast requests and keeps Trial uniform, so I'll leave it. As for checking, the benchmark should still fail when the reserve trial's worst request reaches the target. The new line should show the no-reserve worst time well above the reserve figure. A timeout of 30 on the client should be enough for each of those three requests to eventually finish rather than error. If a request fails outright, what Measure records for it needs a look.